When a test that starts the nginx helper dies suddenly, for example when a sanitizer report kills it, the nginx child stays alive and keeps the test's output streams open. The test runner then waits out its full timeout instead of seeing the failure at once. A crashed test should end promptly and leave no server behind.

In Nginx::StartOnPort the forked child does nothing before calling execl on kNginx. It therefore inherits the parent's stdin, stdout and stderr, and it has no link to the parent's lifetime. If the test process dies abruptly, nothing stops nginx. Because nginx still holds the pipes the test runner reads, the runner never sees EOF and waits until its timeout. A destructor or signal handler in the test cannot fix this, because a sanitizer abort skips that cleanup.

So the fix belongs in the child, before exec. prctl(PR_SET_PDEATHSIG, SIGKILL) makes the kernel kill nginx when its parent dies. I also point fds 0–2 at /dev/null, so even a lingering process no longer holds the test's output. The errors nginx prints on its own are lost this way, but the -e error log file still records them. If opening /dev/null fails I skip the redirect and exec anyway, which is no worse than the current behaviour. PR_SET_PDEATHSIG fires on the death of the forking thread, which is probably fine for these tests but worth a look. A test should check that a forced abort after StartOnPort leaves no nginx process and returns quickly.